When a cancellation report withdraws the last early warning, the cancellation notice goes up and is then replaced right away by the loading text or custom text, before anyone can read it. The notice should scroll through fully before the bar switches to the quick-report or custom mode.

In DisplayController::handle_cancellation, once _show_cancellation_notice has run and warning_buffer_ is empty, the code calls _after_warning_buffer_emptied immediately. That switches to the rotation or custom mode, which pushes new text over the notice in the same moment. The fix I want is to defer that switch when caption_ reports is_scrolling(): I set a pending flag and let _on_scroll_completed run _after_warning_buffer_emptied when the pass ends. I considered a fixed timer, but the scroll-completed signal already exists and tracks the real notice length. The alert hint-phase check stays first in _on_scroll_completed. I clear the pending flag with std::exchange and re-check that the buffer is still empty, because a new warning may arrive while the notice scrolls and should keep priority. If the caption is not scrolling, the old immediate path stays.

The E2E test for early warnings must pin down the ordering. After "展示取消报通知", it should wait for the next "更新文本: " and assert that a "字幕滚动完成一轮" line appears in the output between the notice and that next update.